The rules on Yes/No answers can tell whether an answer means yes, but not whether it plainly means no. So a blank or garbled answer gets lumped in with a real "No". The zone editor needs to tell these apart. That way it can keep a zone's own wording, such as "YES" or " n", when that wording matches the answer it shows, without passing off a blank as an actual no.

Today isYes trims the answer, upper-cases it and accepts only "Y" or "YES". Every other value falls to No, blanks and junk included. The editor wants to keep a zone's held answer when it reads the same as the one shown. For that it needs a test that matches a real no: "N" or "NO" in any case, with blanks around it allowed. A blank answer must not pass, because the simulation only takes it as no by default. Using !isYes would wrongly count blanks and other text as no.

So I am adding isNo alongside isYes. The trim-and-upper-case step goes into a helper in an anonymous namespace, so the two rules cannot drift apart. Both functions must be declared in the header. The editor then compares the held text using isYes or isNo, depending on the answer shown. Tests should cover " no", "n" and "No" as no, and "", "  ", "Nope" and "Y" as not no, while isYes stays as it is.